Several commands (kq anagram, kq grep/dict, and dictionary loading in maintenance) each call stat by hand to size a new vocabulary store from a dictionary file. The same sizing rule should live in one place, so the commands stay consistent and carry no platform stat code of their own.

Right now RunAnagramCommand includes sys/stat.h, stats the dictionary path and falls back to 0 bytes when stat fails. It then passes that size to NewVocabularyTotal to size the BogPoint store. LoadFresh in the grep/dict command repeats the same few lines, and LoadNewVocabulary does its own stat as well. I am adding VocabularyTotalForFile(path) next to NewVocabularyTotal in the dictionary maintenance module. It is built on StatusOf from the platform file_info layer, and a file that cannot be looked at counts as 0 bytes. The anagram command then asks for that total and no longer needs sys/stat.h. I am not adding another inline StatusOf call in each command, because the rule "size of file, zero when unknown" belongs in one spot.

One edge case needs care. It depends on StatusOf reporting a size of 0 for a missing path, since the 0-bytes fallback must hold. That probably needs a look in file_info. A missing dictionary should still give a store of the 20000 minimum, and LoadDictionary should still fail and report the read error. A test should pin down the total for a missing file, for a small file, and for a large file.